The order fetcher's Redis helper waits for every reply with nothing to cut the wait short. A Redis that accepts a command but never answers holds the fetcher indefinitely, and a stop request cannot end that wait. Orders are also taken off the queue with a plain pop, so an order whose reply is lost on the way back is gone for good. I want every command to give up after a set time, or at once when a stop is requested. I also want a taken order to stay recoverable in Redis until it has been handled, including after a crash or a lost reply.

Right now the helper is a thin blocking wrapper. Connect() frees any old context and calls redisConnectWithTimeout with the connect time-out, and the commands run one after another. In the lines I have, nothing bounds how long a reply may take once a command has been sent. The fetcher loops over ping() and Connect() in wait_for_redis and then calls Dequeue, which probably pops. If a pop's reply never arrives, the order has already left the list in Redis and the fetcher never sees it.

I'll send each command myself with redisvAppendCommand and redisBufferWrite. Then I'll poll the socket for the first byte of the reply in 50 ms slices, checking the cancel callback and a deadline of command_timeout_ms between slices, where 0 means wait as long as it takes. Setting only the socket time-out through redisSetTimeout would not notice a stop until the whole time-out had run out, so I use it just for the write and for a reply that arrives in pieces. Once the helper gives up, the connection has to go, because the reply still owed would otherwise answer the next command. That is why ping() is false until the next Connect(), and why gave_up() has to tell callers that Redis may still carry the command out. For the queue I'll add LMOVE wrappers. MoveHeadToTail takes the head of the queue into a sending list in one step. MoveTailToHead moves leftovers back to the front, oldest first. Remove does an LREM 1 to drop an order from the sending list once it has been handled. An element that moves can be an empty string, so the result has to be a boolean and not an emptiness check on the value.

The fetcher sets the cancel callback, and main sets a 5 s command time-out. Tests should freeze the server and check three things: a command returns within the time-out; a cancel returns almost at once; and after a reconnect a command gets its own reply, not a stale one. They should also check that LMOVE moves elements in the right order and that an empty value still counts as moved.